The rule for classifying a row (exact, running, found failed, interval, or no term on the log scale) is written out by hand in two places, and the extreme-value series for one less the score is repeated in several places. They can drift apart. Each should be defined once and shared, with behaviour unchanged.

Two places classify a row by hand. ScaleRow and ReadEndRows each decide exact when s equals e, running when e is MissingValue, found failed when s is MissingValue, and interval otherwise. On the log scale, both also turn an interval from 0 into found failed and a running row from 0 into kRowNoTerm. ScaleRow makes those log adjustments inside its log_time branch. ReadEndRows makes them right after the ternary. I'm moving the whole rule into an inline RowKindOf(s, e, log_time) in this header, next to kRowNoTerm, and adding constants.h so that MissingValue resolves here. The check order has to stay the same, with s == e tested first. That way a row where both ends are MissingValue still counts as exact, as before. A test should cover each kind, and both log adjustments when s is 0 and log_time is set.

The same cleanup applies to the extreme-value series u²(½ + u(⅙ + u/24))/em. It is written out in ExtremeValueTerms, in BinaryCurvature and in ExtremeValueRow. It moves to the tails header as ExtremeOneLessScore, together with kExtremeSeriesBelow, which replaces the local kSeriesBelow. BinaryCurvature wraps the generic curvature apart from one extreme-value branch. Its extreme-value branch should be covered by ExtremeValueRow, so GeneralRow can inline the generic form and the declaration can go. This needs a check that GeneralRow never receives family 0. The includes also have to be fixed.